The benchmark doesn't reflect how the real programs run. The programs keep freed memory, but the benchmark allocates normally, so its numbers measure something else. Separately, every benchmark run leaves its temporary scratch folder behind. The benchmark should match the programs' memory behaviour and clean up after itself.

Right now the benchmark runs its store workloads: tables, rounds and a load-edit-save cycle on an index of kIndexEntries entries. It runs them under the default allocator behaviour. The command-line program's main is about to call tavrin::KeepFreedMemory() before anything else, so from then on the benchmark would be timing a different allocation pattern. I want the same call made before any benchmark body runs. A namespace-scope constant initialised with a comma expression does that without touching the benchmark main, which probably comes from the benchmark library. The catch is that static initialisation order across translation units is unspecified. So whatever KeepFreedMemory does internally should probably not depend on other statics, and that still needs a look.

ScratchPath makes a folder with mkdtemp once, in a function-local static, and never deletes it. I'll copy the created path into a second static so that a captureless lambda registered with std::atexit can call std::filesystem::remove_all on it. Registration happens inside the one-time initialiser, so it runs once. A check after a run should confirm the folder is gone.